When a multi-task run chains several steps on one score, each step rereads and rewrites the working file on disk. The prompts then name that working file and not the score the user picked. A file already sitting under the working name is treated as scratch. The final rename replaces a symbolic link and drops the old file's permissions. A file that could not be opened, or that triggers the stop, gets no progress row in the log. The chain should work in memory, leave the user's files and links alone, and report every file it reaches.

Today the chain runs each selected task against the working file (the input's name with the extension 000). Every task reads it, changes it and writes it back. That is why the edit prompt reports a.000 as its input path. When the run extension equals the input's, the input is replaced only at the end, yet the user is asked about a name they never chose. The same design means the working file must exist before the first task runs. A file already under that name, such as a b.000 left by an earlier failed rename, is probably just taken over.

I want the score loaded once and handed from task to task in memory. It gets written under the working name once, and that file is then renamed onto the output. Prompts then name the real input, a.mus, and the working file exists only for the final step. I prefer this to keeping the per-task files and patching the prompt text. The disk round trips are the root of the problem, and removing them also gives one clear point where the chain can refuse to start.

That refusal becomes its own case. If a file named like the working file exists before the chain begins, it belongs to the user. The run stops with "cannot be run with multiple tasks: a file named like its working file, … already exists. Move or rename that file and try again." It leaves that file untouched, whether it is a score or a folder. This check happens before anything is written. The existing refusals stay as they are: a working file needed twice in the same run, and an input whose extension is 000. The test that leaves b.000 behind after a failed rename now has to clear both a.000 and b.000 before it exercises the later case.

The final rename has to follow links. If the output is a symbolic link, the result should replace the file it names, in that file's folder, and the link should stay. The replaced file keeps its old mode, for example 0640. If the output has other hard links, replacing it would split the twin off silently. So I leave it unchanged and log "Unable to rename … (it has other hard links; it was left unchanged); the result stays in" the working file. That logging is the same as for any failed rename. From the command line, a result stranded in the working file must not count as success, so the exit status there should be 1. That probably means the outcome for each file needs to carry that fact up.

The logging also shifts. The per-file row ("Optimizing …", "Setting beam angles in …") should be written when a file is reached, before it is opened or checked. Then a JUST-processed j.mus gets its row and then its message. A gone.mus that cannot be opened also gets its row before "Operation cancelled.", so the cancel is not pinned on the previous file. I need to check that the other tasks' preparations follow the same order.

Tests should pin down several things. The prompt must name a.mus. The stop cases need the extra rows. The pre-existing working file must be refused with its exact text and left byte-for-byte as it was. For a symlinked output, the link must survive, the shared target must hold the result and keep mode 0640. For a hard-linked output, the log must carry the new reason, the twin must stay unchanged and the result must remain in a.000.